The queue test sources use a mix of brace styles. In this crash test file, functions and TEST bodies open their braces on a separate line. Elsewhere in the project, layout still disagrees in small ways: long lines are wrapped in different places and trailing comments are padded unevenly. The test code should follow one consistent layout, with the opening brace on the same line as the signature. Reviews and diffs then stop showing whitespace noise, and a formatter can keep the tree tidy.

In this crash test file, AttachArray, Numbered, CheckTables and both TEST bodies (queue_Crash DISABLED_ChildSavesUntilKilled and KilledInTheMiddleOfASaveLosesNothingSaved) put the opening brace on its own line, Allman style. The surrounding test files do the same for free functions, struct members and TEST macros. Other files also wrap long lines and align trailing comments inconsistently. I want one layout: the brace attached to the signature line, a single column limit for wrapping, and two spaces before trailing comments.

I'll handle this purely as reformatting, the kind a formatter run produces. I won't hand-edit selected spots, because that drifts again. Nothing semantic changes. The bodies, the lambda in AttachArray, the constants kRootVariable, kProgressFd and kFirstRecords, and the comments all stay as they are. Only the brace placement moves. Multi-line signatures such as QueueLayout in the print bench keep their wrapped parameters, and the brace joins the last parameter line. The same pass will rewrap case tables and streamed assertion messages in the other test files to match the column limit.

Because behaviour must not change, the check is that the tests build and give the same results as before. The crash test in particular must still find its child entry point by its name. Its disabled name and suite name stay untouched, so launching the child should still work. No new test is needed. Whether a formatter config should be committed to enforce this still needs a look.